The About window and the notice window still expose their child widgets under terse form-designer names such as lblTitle, Label1, cmdOK, cmdSysInfo, picIcon, Image1 and Timer1. Their click handlers are named cmdOK_Click and cmdSysInfo_Click. Tests and other callers have to guess what "Label1" or "Timer3" is. We want the public members and slots to carry names that say what they are: the OK button, the system-information button, the warning label, the reveal and rotation timers. Behaviour, texts and layout must not change, and the test suites should read naturally against the new names.

AboutWindow currently declares public QLabel and QPushButton pointers named picIcon, lblTitle, lblVersion, lblDescription, Label1, lblDisclaimer, cmdOK and cmdSysInfo. Its click slots are cmdOK_Click and cmdSysInfo_Click. The constructor builds each widget from a design table keyed by those same strings. The test reaches straight into these members to check texts, to click buttons and to force focus onto the description label. So whatever I rename in the header, every test that touches those fields has to follow.

I'm giving the members descriptive names: emblemImage, titleLabel, versionLabel, descriptionLabel, warningLabel, disclaimerLabel, okButton and systemInfoButton. The handlers become onOkClicked and onSystemInfoClicked. The string keys in the design table ("picIcon", "lblTitle", "cmdOK" and so on) stay as they are. Those keys identify rows of geometry data, not C++ members, so renaming them would only churn the table for no gain. The constructor just maps each row onto the better-named field. I considered renaming the rows as well, but then the table's names and the fields would have to be kept in sync in two places anyway.

The same pass touches NoticeWindow: Image1..3 become picture1..3, Timer1 becomes revealTicker, Timer3 becomes rotationTicker, and Label2 and Label3 become nextArrow and previousArrow. Its tests need the matching edits. The layout helper in the About window's source is also moving to a window-level design description. The title "关于我的应用程序" and the client size 5730 × 3555 now live in that description instead of a separate setWindowTitle call. load() still overwrites the title with "关于 " plus appTitle(). That ordering matters because the test expects "关于 Tolvane抽签程序", not the design-time placeholder.

On the test side the About test needs only mechanical changes. The initial-state test compares each label's text, the two button captions ("确定" and "系统信息(&S)...") and that the emblem pixmap isn't null, all through the new member names. The system-information test clicks systemInfoButton. The dismissal test clicks okButton when the key parameter is 0. The Enter-without-focus test gives descriptionLabel a strong focus policy, presses Return on it, and expects the window to be deleted. The long QStringLiteral comparisons get rewrapped since the new names are longer, but the concatenated strings must remain byte-for-byte what load() and the design table produce.

What the tests must keep pinning down is unchanged behaviour. The About window is visible and non-modal, and its title, version text and texts match as before. Clicking the OK button, pressing Esc or Enter, or closing the window all dismiss and delete it, since reject() now routes through onOkClicked. The system-information button still starts the first program found on PATH, or shows one message when none is available. If any assertion needs a different expected value after the rename, I've changed behaviour by accident and should look again.